The port's end-to-end test for transfer progress and Cancel still checks a process-wide "transfer busy" guard. It asserts that the guard is set inside every progress callback and clear again after the upload and after the cancelled batch. That guard is being dropped from the transfer path, so these checks pin behaviour we no longer want. The test should keep covering per-block progress, the end-of-file report, and Cancel stopping a download, but stop depending on a global busy flag.

TransferProgressAndCancelThroughThePort uploads a file of 10 × 32 KiB + 5 bytes through TRobotVcServer with a TTransferProgress attached. Its OnBlock callback counts blocks and also folds TTransferBusy::Any() into a busyInside flag. The test then expects 10 to 12 blocks, expects busyInside to be true, expects FileEnded() and FileDone() equal to the full size, and expects TTransferBusy::Any() to be false afterwards. After the cancelled batch download it checks Any() is false once more. Every assertion about TTransferBusy ties the test to a global guard that the transfer code is losing, so the test would fail or would not compile once the guard goes.

I'm removing the busy checks rather than swapping in some other form of re-entrancy detection. The point of the test is the window-facing contract: one progress call per block, an end notification, and a Cancel that stops a download partway through a block and skips the rest of the batch. The busy guard was a side channel, not part of that contract. OnBlock goes back to a single-line counter, and the header comment no longer mentions the guard.

The block-count bounds, the FileEnded and FileDone checks, and the cancel expectation that Succeeded + Failed is 0 all stay as they are, so the progress and cancel behaviour is still pinned. I still need to check whether any other test or production code calls TTransferBusy and update or delete those uses to match, probably in the same change.